Start-up is slower than it needs to be. The embedded images only begin decoding at the textures step, after the window has opened, so that work runs in series with it. Decoding does not need OpenGL, so it could run while the window opens. The first scene's images should come first, both in the app and in the tool's headless renders.

Today the header describes start-up as showInit, then the launcher and window, then showStart. The textures step in runStep is the first place that asks for the start frame's textures, through wantStartTextures(desc.startFrame). Any image decoding therefore waits for the window and the earlier renderer steps. I want a separate, optional entry point between showInit and the window. It calls prestartEmbeddedTextures and wants the start scene's images, so decoding runs in the background. I keep this out of showStart because the window has to be opened by the caller before showStart runs, and the decoding must begin before that. The textures step still calls wantStartTextures, so a caller that never uses the new entry point works as before. That step then uploads the decoded buffers with uploadDecodedTextures before the render targets claim memory, and it reports decode errors.

Callers need updating. The app's main passes demoFrameAt(options.startMs). startToolShow gains a firstFrame parameter and sets desc.startFrame to it, and renderToolFrames passes f.from. A test should check that a show started with the early decode renders the same start frame as one started without it, and that decode errors still surface from the textures step.